The new live monitor mode needs more from the console layer than it gives on Linux and macOS. Today a stop request only sets a flag, so a user who presses Ctrl+C while an exchange hangs cannot get out, and a closed terminal (SIGHUP) is not treated as a stop. Writes give no sign of failure, so a full disk, a log past the size limit or a closed pipe go unnoticed. The monitor also has to read single keys without Enter, redraw its table in place within the terminal width, flush logs to disk, and take back a line written only in part.

Today `OnSignal` forwards every SIGINT and SIGTERM to `s_onStop`, and that callback only sets a flag. Any exchange in flight runs to its end before the flag is looked at. Pressing Ctrl+C again changes nothing. SIGHUP keeps its default action, and SIGPIPE is ignored. `WriteText` is a `void` `fputs` plus `fflush`, so callers cannot tell a short write from a whole one, and `fputs` would also stop at an embedded NUL. A long-running monitor that writes a log and a redrawn table needs the opposite on each point.

For stopping, I keep one `volatile sig_atomic_t` that the handler sets. A SIGINT that arrives while it is already set means the user will not wait. Only then the handler puts the terminal back, if I have changed it, and calls `_exit(130)`. `tcsetattr` and `_exit` are both async-signal-safe, so this can run inside the handler. I deliberately test for SIGINT only. A service manager that sends SIGHUP and then SIGTERM should get the orderly stop, not the hurried exit. SIGHUP gets the same handler as the other two. I ignore SIGXFSZ next to SIGPIPE, so that a log over the file size limit fails its write with an error instead of killing the process halfway through a frame. The Windows side gets the same two-press rule through `InterlockedExchange`, and the header comment has to say all of this.

`WriteText` returns bool, with errno set on failure. I check `ferror` first, because an earlier failure leaves the stream flagged and its errno is long gone, so I refuse at once. Then I `fwrite` the whole buffer, note whether the count matched, and save errno before `fflush`. `fflush` can overwrite errno, and when the `fwrite` was the part that fell short I put back the saved value. The `MoveCursorUp` helper ignores the result, since a failed cursor move is not worth reporting separately.

The new helpers are thin. `ReaderGone` polls the descriptor for POLLOUT with a zero timeout and looks for POLLERR, which a pipe's write end reports once its reader has closed, so the monitor can stop without writing anything. On Windows it is always false. `SyncFile` calls `fsync` and treats EINVAL as success, because pipes and devices have nothing to keep. `FileLength` returns -1 for anything that is not a regular file, and `CutFile` then does nothing, so the idea "remember the length, and cut back to it if the line fails" is harmless on a pipe. `TerminalColumns` uses TIOCGWINSZ and returns 0 when that fails. `MoveCursorUp` emits the cursor-up sequence followed by a carriage return.

For keys, I clear ICANON and ECHO but leave ISIG, so Ctrl+C still raises SIGINT. I set VMIN and VTIME to 0, so `read` returns at once when no key is waiting. I prefer this to setting O_NONBLOCK on stdin, because that flag lives on the file description and would leak to the shell and any other process sharing it. The saved termios is kept in a static, so both `EndKeys` and the signal handler can restore it. `BeginKeys` is idempotent and fails when stdin is not a terminal.

Tests should pin down the following. A write into a pipe whose reader closed returns false with EPIPE, and the next call also returns false because the stream is flagged. `ReaderGone` turns true after the reader closes. `SyncFile` on a pipe is true. `FileLength` followed by `CutFile` takes back a partial line in a regular file. A second SIGINT exits with 130 and leaves the terminal as it was, while SIGHUP followed by SIGTERM does not force an exit.